Normalizing z-indices in the stage compositor's view model writes every clip, even when its stacking index is already correct. Where the composition is shared with another copy, that copies every clip on each pass. Only clips whose index actually changes should be copied.

Today `normalizeZIndices` in `StageCompositorViewModel` walks every layer of every track. It reads `layers[j].zIndex` through the non-const accessor and then assigns `layers[j].zIndex = z` unconditionally. The layer containers are probably copy-on-write, so even a non-const access may detach and copy the clip. As a result, every clip ends up copied whether or not its index moved. The `changed ||` short-circuit only skips the comparison; it never skips the write.

My fix reads through `std::as_const(layers)`, skips the clip when its `zIndex` already equals `stackingIndex(count, i, j)`, and only then sets `changed` and writes. Comparing first but still going through non-const indexing would not help, because that access alone may copy. The `changed` result keeps its meaning: it is true exactly when some index differs.

The same pattern needs fixing wherever layers are only read: the free `normalizeZIndices`, duplicate, split, ripple, move, marquee selection and bookmark filling. I'll also include `<utility>` for `std::as_const`.

A test should normalize an already-normalized timeline. It should check that `changed` stays false and that the clips still share storage with an earlier copy of the composition. It should also check that, when one clip's index is wrong, only that clip is copied.